After a restore run, the export pages count whatever sits in the restore folder. These are the FTP upload page, the disc burn page, the final result text, and going back from export to path selection. If the user earlier restored photos into the same folder, or keeps other files there, those files are counted as if this run restored them. Sizes and counts come out too high, and the "nothing restored yet" decision can go wrong. Only the current run's working copies that are still whole and still present should count.

Today the export timer in TimerCheckSizeAndCountTimer copies LastRestore. It then calls RestoredTotals(RestFolder, RestoreFailures, ...), which walks the whole folder and leaves out the failed names. The disc burn result text does the same, and ButtonBackClick uses FolderTotals(RestFolder, ...) to decide whether NeedRestoring can be cleared. All three treat the folder as if it held only this run's output. It doesn't: the user may pick a folder with earlier restores or unrelated files in it, and all of those get counted.

The run already records its working copies in upload.Copies, which the upload code uses to decide what to send. So I count from that list, not from a directory scan. I'll add ExportOutcomeNow() on TMainForm. It starts from LastRestore and resets whole and wholeBytes. It builds a set of RestFolder + failure name for the unfinished files, then walks upload.Copies.Paths(). A path counts only if QFileInfo says it is still a regular file and it is not in that set, because the user may have deleted copies since the run. This assumes the copies' paths are built as RestFolder plus name, the same way as the failure paths; I should check that. The timer and BurnFiles both use it, so the final text and the live label agree. The back button uses upload.Copies.Totals. The test harnesses and bench have to call Copies.BeginRun on their work folder before placing photos, or they would count nothing.

A test should put a foreign file in the restore folder and check it is left out of the count and the bytes. It should also delete one copy and check the count drops, and check that a partially restored copy is not counted as whole.